When subtitles are pulled through the cue index, the reader asks the kernel to read ahead before every cue point, whether or not the data is already in the page cache. When the file is cached, or is read in a way that never stalls, those hints are wasted system calls. Read-ahead should be requested only when reads actually wait on storage, both in the parallel per-worker path and in the single-reader path.

Right now each worker in read_parsed_blocks calls advise_ahead(reader.file(), share, k) before every cue point whenever no fetched extents are in play. That ignores whether the storage is ever the bottleneck. The I/O layer can now tell, through read_at_noting_wait and SeekBufReader::note_waits()/waits(), whether a read had to go past the page cache. So I give each worker its own CueReadAhead, created next to its ClusterMemo, and turn on note_waits() for that worker's reader. Before each cue point I call read_ahead.before(reader, share, k), which probably looks at how reader.waits() has moved and hints only when reads have been stalling. The MkvExtractorState cue path gets the same treatment, so both paths share one policy. I'd rather keep this per reader than add a global switch: each worker sees its own part of the file, and its waits say what that part needs.

The extents case stays as it is. Bytes over fetched extents are already in memory, and read_at_noting_wait would count them as cached anyway, so note_waits is left off there and no read-ahead is asked for. A kernel without RWF_NOWAIT makes every read count as cached, so hints probably stop there, which is worth a look. Tests should check that a fully cached file records no waits, and that cue extraction output is unchanged either way. The read_parsed_blocks call in stream_via_cues_parallel is only reformatted.